The music player remembers what became of the last file it rendered in two separate places: one for a song that was made and another for a render that failed. The result is harder to follow than it needs to be. Worse, a render that a later file has already superseded can still be recorded as a failure and can still have its remark spoken. The player should keep one record of the last file, holding either its song or the reason it has none. That file should not be rendered again while its bytes stay the same, and only the latest render's outcome should be reported or kept.

Today `fileRead` compares the freshly read bytes with two separate records. If they match `kept_.bytes` and there is a song, it calls `songReady`. If they match the `std::optional` `failed_`, it calls `cannotPlay` with `renderFailure_`. The render thread posts one of two lambdas. The success lambda says any remark and then calls `rendered`, which drops the result when `render != renders_`. The failure lambda writes `failed_` and `renderFailure_` and calls `cannotPlay` with no render check at all. So a stale render that fails still overwrites the failure record and is still reported. A stale render that succeeds still has its remark said before `rendered` throws it away.

I want one record, so `Kept` gains a `failure` string. A song with an empty failure is a clean render, a song with a failure carries a remark, and no song with a failure is a failed render. Every outcome goes through `rendered`, and the `renders_` check there runs first, so a superseded render is neither kept nor spoken. A failure replaces `kept_`, which drops the earlier song. That is correct, because the record now describes the last file rendered. After a remark is said, I clear it, though a later cache hit checks for the song first and would not treat the song as a failure anyway.

The thread posts only when it has a song or a failure message, so a cancelled render posts nothing. `rendered` takes `Kept` by value and moves it, to avoid copying the bytes. `sayWhyNoMusic` is only a prefix, so it can go and callers can use `say` with a shared prefix string in the source file. The `<optional>` include is no longer needed. A test should check several things: the same bytes after a failed render report the failure without rendering again; a superseded render, whether it fails or succeeds with a remark, neither speaks nor updates the record; a remark is said once; and changed bytes trigger a fresh render.